The test sources do not follow the project's clang-format style. Continuation lines, constructor initializer lists, empty bodies, include order and comment spacing all drift from what the formatter produces. This makes formatting checks noisy and clutters diffs. The test code should read as the formatter would write it, with no change in behaviour.

In this test file, `recordsOf` wraps its continuation of the `state +=` expression with a plain eight-space indent, where the formatter lines it up under the operand. The `VirtualPatchDevice` constructor puts each initializer on its own line. Its empty body is written as separate `{` and `}` lines, though the style collapses it to `{}`. Nothing here changes logic. The byte string `recordsOf` builds, the device's claimed and deliverable sizes, and the `deliverable < 0` fallback to `claimedSize` all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning only the spots that bother me. That way the whole test tree converges on one style. The other test files get the same treatment: sorted includes, wrapped long calls, and single-space trailing comments. Where a hand-aligned data table reads better, I fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.